At the slower speeds the verse window drifts more slowly than its Speed setting promises. The main loop sleeps until the next move that actually changes a pixel, and at Slowest that can be hundreds of passes away. On waking, though, everything beyond the small catch-up allowance is thrown away as if the machine had stalled, so a long planned sleep loses moves.

Every speed from Slowest to Fastest, moving in any direction, should run at its nominal move rate to within about a percent. A genuine stall, such as a modal prompt or a busy machine, must still not make the window jump ahead.

Today RunMainLoop keeps a PassPacer and a MoveCounter. It sleeps for the longer of the time until PassesUntilVisibleMove and the time until the next frame, then asks TakeDuePasses for the passes that came due and feeds each one to the counter. TakeDuePasses caps what it hands back at kMaxCatchUpPasses and drops the rest. The sleep can legitimately span more than that cap. At gMoveDelay 28 a move costs 29 passes, and with 15 twips to a pixel and a step of 1 it takes many quiet moves to change a pixel. So the loop oversleeps the cap by design, and the extra passes are discarded as if they were a stall. The result is that Slowest, Slow and Normal run short of their rate.

I could raise the cap, but that lets a real stall jump the window further. I could also clamp each sleep to the cap, but that means more wake-ups and more round trips, and the saver has to stay under 2 % of a core at Normal. Instead, the pacer should know how many passes the caller meant to sleep through. TakeDuePasses will take a plannedPasses argument and allow that many plus kMaxCatchUpPasses, still marking the whole backlog as taken. A PassesDueWithin query lets the caller turn its chosen wait, which may be stretched to a frame, into that planned count.

I'll wrap the pacer, the counter and the planned count in one MovePacing class with PlanSleep and TakeDueMoves. That way the loop and a simulated-time test run the same logic. SaverSession then only reports MovesUntilVisible, and the quiet-move arithmetic moves out of PassesUntilVisibleMove. The edge cases are these. A zero or one visible-move count must not give negative quiet moves. A negative planned count is clamped. The planned count is reset after each take, so a stall after an unplanned wake is still capped. A wait raised to atLeast must be counted in full. Separately, PlacementInterval should treat any Speed outside 0..2 as frame-paced, because a hand-edited value outside 0..4 takes Fast-sized steps.

The MoveCounter test gives way to a MovePacing test. It drives the sleep-and-take loop on a FakeClock for a simulated minute at every speed, with steps (1,1), (1,-1) and (2,1), and checks the move count against 60 × kPassesPerSecond / (delay + 1) within 1 %. A second test plans 8 moves at delay 28, advances 60 seconds, and expects (8·29 + kMaxCatchUpPasses) / 29 moves. The PassPacer stall test gains a check that a 300-pass plan yields 300 plus the cap after a long gap.